When the user cancels a launch during its last step, after the game process has started but while the launcher is still checking that it stays up, the cancel is ignored. The launcher keeps waiting out the whole start watch, and the game then keeps running on its own. A stop in that window should end the wait promptly, end the game process, and report the usual cancellation message, so that no game window appears after the user has cancelled.

Right now LaunchGame starts the process and makes one call to game.waitFor(watch, exitCode), with the watch defaulting to kGameStartWatch. Nothing can break into that wait. LauncherWorker::play has a progress object that carries the stop flag, but it never hands it to LaunchGame. So a stop at "Запуск игры..." does nothing until the watch runs out, and the game survives it. I'll add an optional const TransferWatch* parameter, defaulting to nullptr so existing callers are unaffected, and pass progress_.get() from play. Inside, I'll split the wait into slices: keep a steady_clock deadline, and before each slice check stopRequested(). If a stop is seen, kill the game, set error to kStoppedText and return false. Otherwise wait for the time left, ceiled to milliseconds and clamped to between 0 and kWatchSlice (100 ms). The loop ends when the process exits or the deadline passes, and the existing switch on the result then runs as before. Polling in slices is simpler than teaching ChildProcess to wait on a second event. A 100 ms slice keeps the delay short.

The header comment should say the launcher still never stops the game, except on this stop during the watch. The test runs /bin/sh, which writes its pid and then execs a 30 s sleep, with an 8 s watch, and stops it after 300 ms. It should pin three things: the call returns false within a second, the error is "Запуск отменён.", and kill(pid, 0) fails, which shows the game was both ended and reaped.